Filling a sheet with many text cells is slow once the shared-string table grows large, because every cell's text lookup waits on its own memory fetch. We want to hand over a whole row of texts in a single call. The counting must match setting the cells one by one: shared-string slots, reference counts, release of overwritten texts and out-of-range errors.

Today each text cell goes through SetAsString, which calls AddString on the SST. That hashes the text, probes FHash, then reads the entry and its text. With a big table each step is a cache miss, and cells are done strictly one after another. I'll add AddStrings to TXc12DataSST. It works in groups of 16: it hashes every text in the group and prefetches its hash slot, then the entry, then the entry's text, and only then does the real AddHashed calls, in order. That way the lookups overlap while their results stay the same as one-by-one adds. TXLSWorksheet::SetAsStrings checks every place with CheckPlace before touching anything, so a bad column refuses the whole row up front. It keeps up to 64 slots on the stack and uses a vector beyond that. When the sheet has formulas it falls back to per-cell SetAsString, probably because that path must keep formula bookkeeping right. As with the single-cell path, the new slot is taken before Put releases the old one, so rewriting the same text keeps its slot. The direct Excel writer then buffers a row's texts and flushes them at row end.

The test has to show that a batch counts exactly like single cells. It uses 40 texts, so more than one prefetch group and more than the 64 stack slots are not both needed, but it does cross groups. It repeats texts within the call and repeats "b", which an earlier cell already added. It checks Count, slot order, RefCount, and read-back of every cell. It then overwrites three columns with the same texts and expects the reference count of "a" unchanged. Finally, column 16384 must throw.